Whenever the views are rebuilt, nothing says what actually changed on screen, so the host has to repaint the whole surface even when only one label's text or colour changed. We want each update to report the region whose drawing differs from the previous layout. Untouched neighbours should stay out of it, and effects like shadows that spread a change should widen it.

Today `layOut` just returns a fresh `LaidOut` tree, and the host overwrites its old tree with it, so the previous frame is thrown away. To find what changed, I compare the old and new trees node by node. Two nodes count as alike only when all of these match: frame, number of children, dynamic type, `kind()`, and a per-node `drawsLike` check. Text, Image, shapes and drawing modifiers override that check to compare their own arguments. If a node is not alike, I return the union of its ink before and after, which covers moves, appearances and removals. If it is alike, I recurse into the children pairwise, which is safe because the counts match. I then widen the result by the node's `changeReach()`. A shadow blurs a child's change past its own ink, so it uses a finite reach. An infinite reach means any inner change repaints the whole node. When nothing changed, or reach is zero, I return the result as is, so an empty region stays empty.

I check typeid before `drawsLike` because the overrides `static_cast` the other node. The host keeps the result for `changedBounds()`. The first update compares against a default tree and should cover the whole surface.

The test should pin down several cases. The first update covers everything, and an identical second one is empty. A text edit leaves its sibling alone but spreads past it by the shadow's blur. A colour change counts as a change. A shadow change covers all of the shadow. A moved view covers both its old and new places.